The millimetre-to-pixel conversion is written twice, as a private helper in the page-layout code and again in the printing code. The two copies can drift apart and give layout and printing different sizes. I want one shared conversion that both places use, with no change in behaviour.

In this file, `mm` sits in an anonymous namespace and computes value * dpi / 25.4. The printing code has its own private `mm` with the same body, which it uses for poster overlap, minimum place size, name-line gaps and pen width. Layout and printing have to agree on sizes, so one exported function is better than two copies kept in sync by hand. I move the helper out of the anonymous namespace, give it the clearer name `mm_to_pixels`, and declare it in the header next to `plan_page`, documented as device pixels at `dpi` of `value` millimetres. Dropping the copy in the printing file also removes an empty anonymous-namespace break there.

`points` is only used here, so it stays private. Every caller of `mm` in both files has to be renamed: the title spacing, footer gap and gutter in `plan_page`, plus the printing call sites. The results are unchanged, so the existing layout tests should still pass. A small test could check that 25.4 mm at any dpi comes out as exactly dpi pixels.